The dialogue tests repeat the exact menu text the program prints. The quality menu, the full normal-quality sword menu with its "Which Sword: " prompt, and the category menu are each written out inside individual test files. When a menu's wording or layout changes, every copy has to be found and edited by hand. Each expected menu text should be defined once and shared by all the tests that check it.

In this test file, `qualityMenu` is a local constexpr string_view, "\nChoose Quality\n1. Normal\n2. Exceptional\n". The test `PrintsTheWholeMenuOfTheQualityThenThePrompt` also builds the fourteen-entry sword menu inline, two columns running from Short Sword to Great Sword and ending with "Which Sword: ". Another test file keeps its own `categoryMenu`. I'll move these texts into a shared test-support header, `support/dialogue_texts.hpp`, under `testing::texts`, and bring them in with using-declarations. That keeps the short names, so the assertions read as they do now. It seems better than a helper that generates menus from the item tables, because a generator could repeat a bug in the production code. Literal expected text is the point of these tests.

The shared strings must match the current text byte for byte, including the trailing spaces after "Long Sword" and "War Sword" and the leading newline of the quality menu. The expected value should stay `qualityMenu` followed by `normalSwordMenu` with no separator, and the sword menu includes the prompt. The baseName check for "Short Sword" stays the same.